The patients routes carry private copies of three request helpers: body validation against a named schema, reading a positive count from the query string, and building a LIKE "contains" pattern. The money handlers have their own limit reader, and the catalog routes have another set. These copies do the same job and give the same 422 shapes today, but nothing keeps them that way. I want one shared set of request helpers used by patients, money, cashier, debts and catalog, so every endpoint rejects bad input the same way. Endpoint responses must not change.

The patients file defines `checked`, `query_count` and `contains_pattern` in its own namespace. `checked` validates `ctx.body` against a schema name. It throws a 422 `VALIDATION_ERROR` with empty `fieldErrors` and the `formErrors` when form-level errors exist, and otherwise throws `ApiError::validation` with the field errors. `query_count` returns the fallback when the key is missing or empty. It parses with `from_chars` and rejects trailing characters with the "integer" rule message. It rejects values below 1 with the "minimum" message, and it clamps the result to `max`. `contains_pattern` escapes `%`, `_` and `\` and wraps the text in `%`. In the money code, `query_limit` in fields has the same parsing, but it takes the already-fetched optional string rather than the context. The catalog query module probably holds a similar count reader next to `query_text`. The copies drift independently, and that is the real problem.

I am moving the catalog query module up one level to `tulpor::api` and making it the shared home. The body check and the LIKE escaping go into it unchanged, and the body check becomes `checked_body`. I considered keeping the money-style signature that takes an optional string, because it is more general. But every caller fetches by the same key it reports in the error, so a context-plus-key signature removes that chance of mismatch. The patients file then includes the shared header and drops its local copies along with `<algorithm>` and `<charconv>`. It keeps `<limits>` and its page-size constants, because those are specific to patients. The money fields file loses `query_limit` and the same two includes.

The other callers need updating. The safe ledger entries and cash-on-hand entries switch to `query_count(ctx, "limit", 200, 1000)`. Debtors switches with 500/2000 and top debtors with 5/100, so every fallback and cap stays the same. Catalog code that referred to `tulpor::api::catalog::` names still needs a look so it resolves to the new namespace. The build file probably needs the renamed source too.

Tests should pin the behavior that has to survive the move. An absent or empty `limit` gives the fallback. Non-numeric input, or input like "5x", gives a 422 naming `limit` with the integer message. A value of 0 or a negative value gives the minimum message. Values above the cap are clamped. Patients create and update must still produce the `formErrors` shape for schema-level failures. A search term containing `%` or `_` must still match literally.